Today the tool lets the same mailbox be added as two separate accounts: the same user on the same server can be saved twice, for example once with the right password and once with a wrong one. That gives two accounts fetching or filtering one mailbox. One mailbox should be exactly one account, so adding an account for a mailbox that already has one should be refused. The existing account tests must still mean what they say under that rule.

The account tests currently save a second account for alice on the same IMAP port with the password "wrong" and --no-check. In the first test the rows table adds that account before a later row adds alice with "wonderland" and expects the Junk folder report. In the second test "account check 1" should pass and the second account should fail its check. Once one mailbox is one account, the later alice row would be turned away as a duplicate of the no-check account, and the second test's setup would fail at its own ASSERT. Those tests aren't about duplicates. They are about a refused log-in, a saved unchecked account, and a bad account that check reports. So I keep their intent by using another user, "nobody", on the same server, with a comment saying why. The fake server probably rejects that user, so the second check should still fail, but I want to confirm that.

I still need to settle what counts as the same mailbox: host, port, user, and probably the protocol. The duplicate check needs its own test: a second add of the same mailbox is refused, and the first account stays as it was. The delivery-target list in the editor probably needs a look in the same pass, because accounts filtered in place can take deliveries into their INBOX.